When a measurement runs, the worst-case finding says only which tool ran, for how long, on which CPUs, and the average. It does not say the measuring threads' priority, whether deep C-states were allowed or held off, or whether the machine was loaded. So two results cannot be compared, and a one-minute run on an idle machine reads as if it settled the question. The detail should state those conditions, and it should mark a short or unloaded run as a smoke test only. When rtla's auto-analysis says what caused a miss, the timerlat split finding should include it.

Today rule_worst builds a single sentence: "Measured with %s over %s on CPUs %s; average %s." The driver runs cyclictest with a fixed "-p 99 -i 200" and no PM QoS argument. Because it passes no --latency, cyclictest quietly requests 0 µs for the whole run. That pins C-states to a state production may never see, and nothing in the report says so. The irqsoff rule and its IrqsoffResult give a longest interrupts-off section, but they say nothing about why a timerlat sample missed. rtla's auto-analysis does say that.

My plan is to have the driver record what the run was under: priority, interval, tool version, and the PM QoS mode ("none", "held" or "forced"). For the PM QoS mode it also records the value and the holder, and it records the load and its CPUs. These go into a conditions struct on Measurement. The driver then passes the same priority and request to both cyclictest and rtla. I prefer to append a conditions clause to the existing worst detail rather than emit a separate finding. The point is that the number and what it was measured under are read together. A zero priority means nothing was recorded, so the clause is empty and older snapshots keep the old sentence. The grading is exact: a run counts as qualifying only when it is under stress-ng load and duration_s >= kQualifyS (600). Anything else, idle at any length or loaded at 599 s, gets ": a smoke test; qualify under --load for hours".

PM QoS wording needs care. In "held" mode the text names the production holder ("as pid 812 (ctrl) holds it"). In "forced" mode it credits --pm-qos. In "none" mode it says no request was made. If the value is missing it falls back to "?" rather than inventing a number. Values go through the shared µs formatter. The test expects 0 to come out as "0.0 µs" and 20 as "20 µs", so the test records how that formatter behaves at small values.

The irqsoff test goes, and the data it used is replaced by TimerlatAnalysis. In its place, analysis_text appends one sentence to the timerlat split detail: the CPU, IRQ handler delay, blocking thread with its time, the interfering IRQ with its time, and the thread latency. Parts that are absent are skipped, with separators placed so nothing dangles. The parser and the code that runs the analysis still need a look to see which fields are reliably present.

The test loops over three rows: idle with no request at 60 s, held at 0 under load at 600 s, and forced at 20 under load at 599 s. Between them these cover both sides of the 600 s boundary and all three PM QoS phrasings. For each row it checks the full worst detail string. It then sets a TimerlatResult and a TimerlatAnalysis and checks the full split sentence, including how the optional values are formatted and their order.